Every controller of the main window, including the one for timing a box between two fields by hand, holds a reference to the whole window and a set of std::function links. Other code has to fill those links in after construction, and a link that is left unset fails only when it is called at runtime. The controllers should instead get exactly the window parts they use, at construction time, in one shared and uniform way.

Right now Subfield_Controller takes a Form_Doravent& and stores it as w_. It also carries a Links struct with three std::function members: goal_line for the selected camera's line, to_picture to map a position on the picture box into picture pixels, and handle_results to rank and show the results. These are exposed through links() so the wiring code can fill them in afterwards. The loupe, slit, calibration, print and set-times controllers repeat the same pattern. So every controller depends on the full window type, and each depends on whichever other controllers sit behind its lambdas. A missed assignment only shows up as an empty std::function being called.

I'll have Subfield_Controller privately inherit Window_Binding from app/main_window_controls.h and construct from const Main_Window_Parts&, the same as its siblings. That drops w_, links_, links(), the forward declaration of Form_Doravent and the <functional> include. The private members status_, box_ and first_ stay. I'm choosing a shared binding over keeping per-controller Links structs so the mapping and result plumbing live in one place. The .cpp still needs a look: every w_ and links_ use has to become a binding call, and the wiring code has to build the controller from the parts. A test should check that Start still beeps and refuses without a recording and on a read-only one, and that the two clicks still offer the interpolated crossing and re-rank the results.